A few declarations in this header do not follow the project's formatting rules. Two message constants, the "start point not left of peak" message and the "right start not found" message, sit on lines that run past the column limit. The trailing comments in the PickOutput struct are padded one space further than the formatter produces. Please bring the file into line with the formatter so format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The file defines several inline constexpr std::string_view messages in Japanese. Two of them, kStartNotLeftOfPeakMessage and kRightStartNotFoundMessage, keep the initializer on the same line as the declaration, and those lines are too long. Neighbouring constants with long text, kLeftTailNotFallingMessage and kRightTailNotFallingMessage, already break after the equals sign and indent the literal on the next line. That break is probably what the formatter wants, so I give the two long ones the same layout. Shorter constants such as kFitRangeTooLongMessage and kExtensionTooLongMessage fit as they are, so I leave them alone. I don't split the string literals themselves, because concatenated literals would be harder to grep for and could go wrong inside a multibyte UTF-8 sequence.

In PickOutput, the trailing comments after posN, posX, posY and marker line up one column further out than the two-space gap after the longest member declaration. I pull all four back by one so they align as the formatter would. Only whitespace moves: the string contents, the identifiers, the member order and the types all stay the same. A test cannot tell the difference, so the check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles. Other files may need the same pass, but that needs a separate look.